In the Dump Edit form, the mouse wheel does nothing. Turning it over the hex, address or character grids leaves the view where it is, and turning it over the 8-bit or 16-bit scroll bar does not move the view by rows the way a user expects. The wheel should scroll the view one row per notch, downward when the wheel turns toward the user, over the grids and over the bars alike. Partial notches from fine-grained wheels should add up. Also, the form re-centres itself every time it is shown again; it should centre only the first time and then stay where the user put it.

Right now DumpGrid::wheelEvent just ignores the event. The grid shows a fixed window of rows and the scroll bar beside it moves the view, so the wheel never scrolls anything in the grids. The scroll bars handle wheel events with their own stepping, not through the editor's row logic. I'm putting the notch counting in the grid file as a small accumulator, WheelRows, that returns whole rows and keeps the remainder. Each grid owns one and hands the result to its editor. For the bars, I install an event filter on each bar in BuildScrollBar, and TMainEdit::eventFilter catches Wheel events. They go to core_.grids().WheelRows through a per-bar accumulator held in barWheels_. Then ShowState runs and the event is consumed, so the bar's native wheel handling doesn't also fire. Subclassing QScrollBar would also work, but the form already builds and wires the bars, so a filter is the lighter fit. The header needs the full WheelRows definition from DumpGrid.h to hold std::array<WheelRows, 2>, so the forward declaration gives way to the include.

ShowForm currently tests !isVisible() before its adjustSize and centring. That means every hide-and-show cycle re-centres the form. A placed_ flag, set on the first call, makes placement one-time.

Teardown order also needs care. When grids die after the buffer and editor, a grid losing focus on its way out can report to a dead editor. So the destructor disconnects the grids and bars from this and deletes pages_ explicitly while everything else still exists.

Tests should cover these points. Three notches toward the user over a hex grid give top row 3, with the bar and address cells following. One notch away over the 16-bit bar goes back one row. Two half notches over a character grid add up to one row. The form centres once and keeps its place after being hidden and shown again.